When a user stops a long range pass on the page and the range pass has measured more samples than the kept-samples bound, the drawing pass evaluates every sample past that bound again, so the pause after a stop grows with the length of the range. Samples past the bound should be kept in a compact form up to a much larger limit, so the drawing pass can reuse them. The picture must stay exactly what evaluating again gives, including at the edges of rows, at overflow and underflow, and with Y unscaled. The kept-samples tests need to check this.

Today the test runs each case twice: once with room to keep samples and once with that room refused. It checks that UsableKeptSamples matches the case's expected count (kAll meaning every measured sample), and that both runs give the same pixels, pixel writes and info table. Past the doubles bound there is nothing to check, because the range pass keeps nothing there. The engine is gaining a second store beyond that bound, holding Y as floats in pieces of kNarrowPiece samples up to kNarrowSamplesBound. The drawing pass reaches it through the two-visitor WalkSampleBlocks, and the test has to cover that path.

A float holds Y only to within half its step, so the drawing pass cannot trust every kept float. Where the float settles the pixel row it maps the value itself, and where it does not it evaluates the block again. I chose floats over raising the doubles bound because floats halve the room per sample and the re-evaluation keeps the output exact. The single-visitor WalkSampleBlocks now forwards with narrow set to false, so only the drawing pass takes floats and the other passes behave as before. The test's job is to show that this mix stays identical to full evaluation. It should also record which route the drawing pass took, so that a case cannot pass simply by evaluating everything.

To do that, I extend the test's case struct with three fields that default to zero. narrow is the float bound for the case, and zero means none. settles is the expected outcome: no floats, all mapped, mixed, or all evaluated. unscaledY turns off Y autoscaling. I derive settles from the mapped and evaluated counts that LastNarrowDrawing reports. That reporting hook lives in the engine and still needs checking, to be sure it is reset for each drawing pass. RunPasses sets the narrow bound and KeepNarrowSamples for each case and sets bAutoScaleY explicitly. It now reads the kept count from UsableNarrowSamples, which is never below UsableKeptSamples. TearDown resets both the narrow bound and the keep flag so that later tests start clean. The existing cases have narrow at zero, so they keep their old expectations and should report no floats.

The edge cases I want to pin down are these. With a doubles bound of 64 and a float bound of 200, I test counts of 198, 199, 200, 201 and 1000. The bound should cap the kept count at 200, and below it every measured sample counts. Y = X over whole numbers lands Y exactly on row boundaries, so every float block should be evaluated again. EXP(X) up to 100 overflows a float, and EXP(0-X) from 80 to 110 gives tiny Y values; both should come out mixed. 1/X+X/0 exercises the undefined marks, which must travel with the floats.

With Y unscaled, X*X*X puts rows past either end of the 16-bit range, and X near 32767 sits at the limit of the values. Both must match evaluation, with some blocks mapped and some evaluated. I also need a range pass that is stopped partway, and a MinX change between the passes, which must leave nothing usable and no floats. Finally, one case needs a little more than kNarrowPiece samples, so that a block straddles two pieces and its floats and marks are read across the seam.

For every case the run without room must report zero kept samples and no floats. That shows refusing room also refuses the float pieces, and the comparison against that run then proves that mapping floats changes nothing visible.